The properties dialog can disagree with the views about font sizes. A tree or hex view can hold a size that its font size box cannot show: above or below the box's range, or with more decimals than it displays. The box then shows a clamped or rounded number. After "Apply", the stored setting and the view's actual size should both equal what the box showed. Typing in a box should also resize its view as soon as the text is a value the box accepts, without waiting for the edit to finish. Nothing may be stored before "Apply".

The dialog tests already cover "Apply" storing the tree font size and leaving without "Apply" restoring the views. They do not cover a view whose size falls outside the box's range. The box clamps or rounds such a size when the dialog opens, from what the data implies to 6 through 20 with two decimals. "Apply" must then save the shown value and give that same value to the view. Otherwise the setting, the box and the view can each report a different size. I expect the dialog probably reads the view's own size somewhere, or only pushes a value to the view when the box reports a change. Opening the dialog on a clamped value is not a change the user made, so the view would keep 25 while 20 is saved. I still need to check which of these the dialog does.

One fix would be to widen the box's range so it can hold anything a view can. I don't want that, because the range exists to keep sizes usable. Another would be to save the view's own size, but then the user applies a number they never saw. The clearer rule is that the box is the truth: on "Apply", the box value goes both to settings and to the matching view. The other view must keep its size. The tests check that the hex area stays at 10 when the tree changes, and the tree stays at 11 when the hex view changes.

Live preview should follow the box's value as the user types, so keyboard tracking must stay on. Intermediate text is the subtle part. Typing "1" is below the minimum, so the box does not accept it and the view must not change. "14" gives 14, and "14.5" gives 14.5. Backspacing three times passes through "14." and "14", then reaches "1", which is again intermediate, so the view stays at 14. Settings must stay empty throughout, since only "Apply" stores.

I'll write both tests data-driven. The Apply test has rows for the tree above the range (25→20), below it (4→6), with extra decimals (12.3456→12.35), and for the hex view above the range (31→20). For each row it checks the box's shown value, the saved setting, the view's size afterwards, and the untouched other view. The typing test runs the same key sequence on both the hex view and the tree.